This test file builds its own raw mode-1 data sectors with a local helper. Other tests that need cue/bin fixtures probably carry their own copies of the same logic, so the copies can drift and each new test has to write it again. Sector construction should live in one place in the test support code, and this test should use it.

Right now the anonymous namespace in this test defines dataSectors(count). For each sector it writes the 12-byte sync pattern and a BCD minute/second/frame address offset by 150 sectors. It sets the mode byte at offset 15 to 1 and fills bytes 16 through 2063 with (i + s) % 253. Track1 is built from 300 of these sectors. audioSectors stays local, since it is only zeroed audio data here. I'm moving the data-sector builder into a shared test support header, tests/support/SheetSets.h, under the name rawDataSectors, and having this file include it and build Track1 with rawDataSectors(300). I'm not adding a parameter or changing the layout, because the point is that existing fixtures and checksums stay valid.

The shared version has to produce exactly the same bytes: the same sync pattern, the 150-sector lead-in offset in the address, mode 1, and the same fill formula. Otherwise any hashes or DAT entries this test computes from Track1 would silently change. Other files that keep a private copy of the same builder probably need the same switch, and that still needs a look. A quick check is worth doing: this test's expected results should stay the same, and rawDataSectors(n) should return n * 2352 bytes with correct BCD addresses at the minute and second boundaries.